Some journal interfaces still run as cheap work even though their cost grows with what is stored or sent. Reading a single entry counts as cheap, yet one record may hold a megabyte of text. Creating, updating and deleting entries are cheap too, yet any body up to the size cap is parsed whole. One large ask of this kind can hold up the quick requests behind it. Every journal interface should be treated as heavy, each ask reading for itself.

Today `/api/journal/list` and the photo and program reads carry `.heavy(STORED)`. `/api/journal/entry` does not. On the POST side only duplicate, photo upload and program upload call `.heavy()` explicitly. Create, update, delete and the photo and program deletes go through `post_api` unmarked. The old store comment assumed that one record read or saved is cheap. That is wrong on both counts: a stored record can be large, and a JSON body within the cap is parsed in full, about a megabyte in a tenth of a second. So I give the entry read `.heavy(STORED)` like its siblings. I make `post_api` itself mark its route heavy, after `body_limit`, so no posting route can be left out by whoever registers it. That makes the explicit `.heavy()` on duplicate, photo upload and program upload redundant, so I drop it and leave one place that decides. The store routes (jobs get, machine check, setup) get the same treatment, and I rewrite the comment here to say every interface is heavy.

I need to confirm that marking a route heavy does not move the 413 refusal. An oversized body should still be refused while it arrives, with the same message and headers. A test should pin down three things. Every journal route, GET and POST, is registered heavy, with the GET reads under STORED. An oversized POST still gets 413. A normal create, update or entry read still answers as before, only now on the heavy lane.